The application model carries the busy state, job failures and status text directly, so every view listens to one broad model and refreshes everything on any change. Job and status concerns should live in their own focused objects, so each view reacts only to what actually concerns it.

Right now WindowMenus connects to AppModel::isBusyChanged and, in refresh(), enables or disables every action in m_restingWhileBusy according to m_model.isBusy(). Busy state is moving onto the job-state object that AppModel exposes through job(). So this file has to include the JobState header, listen to JobState::busyChanged on m_model.job(), and read m_model.job().isBusy() when it refreshes. The menus care only about busy, so a single connection is enough and nothing else here changes.

I keep the change as a direct rewiring rather than adding a forwarding signal on AppModel, because the point is to shrink that model. The other views (Sidebar, DropZone, InputCard, ResultCard, BottomActionBar) need the same rewiring at the same time, or the build breaks once isBusyChanged goes away. A test should confirm that the actions become disabled when the job turns busy, and enabled again when it finishes, including right after construction.